When sending a setup record to an older unit fails, the user sometimes gets no message at all. One example is when the unit's reply does not end with 0x03: the send just fails with 60000 and nothing is shown. Any failed setup record should tell the user there was a communication error. A failure the link layer has already reported should not get a second message.

Right now COlderTransfer::SendSetupRecord hands back whatever m_link.SendFramedBlock returns. Whether the user hears about a failure depends on whether the link happened to call ShowMessage through our LineAdapter. Some failures do report this way. Others, such as a reply that doesn't end in 0x03 and yields 60000, return quietly, so the setup step fails without any feedback. Always calling CommError on a nonzero return would fix the silent case, but it would show a second box whenever the link had already spoken. Changing SendFramedBlock itself probably affects its other callers, so I'd rather handle this at our end.

My plan is a counter, m_nMessages, declared with the other members and starting at 0. I bump it in LineAdapter::ShowMessage and in CommError. SendSetupRecord records the count before sending. On a nonzero return it calls CommError only if the count hasn't changed. The return code still passes through unchanged. I'm calling CommError directly, not CommErrorUnlessMismatch, so the product-mismatch flag doesn't suppress this message. Any message that goes out through some other route won't be counted, and that needs a look.

Tests should pin down three cases. A silent failure shows exactly one comm error. A failure the link already reported shows no extra message. A successful send shows none.